Opening the overview page with large result tables is slow. Splitting the rows into blocks of shared leading cells costs more than it should, and so does the rest of the loading work. Loading should get faster, and the blocks it produces must stay exactly the same.

Today `SplitIntoBlocks` decides whether each row starts a new block by calling `PrefixOf` on the row and again on the row before it. Each call builds a fresh `QStringList` through `row.mid(0, kOverviewPrefixCells)`, only to compare the two lists and throw them away. For long tables that is two list copies per row. I want a small helper that compares the first `kOverviewPrefixCells` cells of both rows in place with `value(cell)` and stops at the first mismatch. I keep `PrefixOf`, since other code probably still uses it to build real prefix lists. The same loading work also moves numeric column parsing in the table model to first use, but that work is separate from this one.

One edge case: `value()` returns an empty string past the end of a row, while `mid` gives a shorter list. So a row missing trailing prefix cells now matches one whose cells there are empty. That seems fine for overview rows, but it needs a look. Tests should pin three things: rows sharing a prefix but differing in data stay in one block, a change in any prefix cell starts a new block, and `startsOver` still forces a split.